The renderer should be able to write its WAV to standard output ("-o -") so it can be piped into other tools. The output stream must hold only the WAV file, byte for byte the same as a file render. All messages must stay on standard error. Today an unloadable sample is also reported twice, once by the patch check and once by the plug-in.

Today the output path goes straight to WavWriter and CheckWrittenFiles. A "-" would be treated as an ordinary file named "-", and CheckMayReplace would look at it. The header sizes are written by seeking back, and a pipe cannot seek. So I give WavWriter a name that stands for standard output. When stdout is a regular file it is written in place; when it is a pipe the whole file is built first and sent once Close succeeds, with its sizes filled in. CheckWrittenFiles should treat "-" as no path, so it is left out of the differ and replace checks. ReportOutput should print "standard output" instead of "-".

The duplicate sample message comes from CheckPatchToPlay, which calls CheckPatchFile, which tries samples itself, and then the plug-in reports the same sample again when it loads the patch. Rather than silencing the plug-in, I add a samples flag that defaults to true, so --check-patch keeps checking samples, and the render passes false.

The test should pin four things. The piped bytes must equal a render to a file with the same seed. Stderr must contain "wrote standard output: ". The missing sample must be named exactly once. No stray file such as "-" may appear in the folder.